The browser page's desk copies the window's handler steps for the scene and the chart, but it does not copy what those steps do to the controls. Start/Stop/Weiter visibility, the turn buttons' enabled state, the Info and Formeln pages, and the "langsam" tick interval are either missing or kept in the page itself. The page can therefore drift from the window. The desk should carry all of this so the page follows the window, and the comparison tests should check it after every event.

Today Desk's Start, Stop and Continue only touch the simulation state, the chart and the ticking flag. The window also swaps Button3 and Button7, enables Button10 at Start, swaps the turn buttons when a turn begins and disables the one it shows, and opens Panel3 with Image5 or Image3 for Info and Formeln, stopping the run. None of that lives on the desk, and the page keeps its own slow_ flag to pick 10 or 100 ms. The comparison script cannot check the controls, and the page has no single source for them. I'll give Desk a RunControls member, exposed through Controls(). Each handler will update it in the window's order. ShowInfo and ShowFormulas share one ShowPage(shown, hidden) that opens Panel3, swaps the images and calls Stop. Continue also serves as the pages' "Zurück" and hides Panel3. SetSlow moves onto the desk as the timer's interval, so the page just reads Controls().tickInterval and drops slow_.

While I'm here I'll record the sweep's start anomaly as an optional: it is empty before the first Start, then set at Start and on each sweep restart in Tick. The page probably needs it for the chart's marks. Tests should compare every control's shown and enabled state and the intervals after each event. They should also cover that a disabled turn button does nothing on either side, and that timers keep running on their own while a turn is under way.